Several engine paths lose work or block when the host server is slow. This server's parameters and the device resets the host asks for are attempted only on the pass that first obtains the cloud token, so one failure drops them for good. Host threads can wait on the server when a device's "PluginEnabled" state is published. At shutdown the log closes before the inference workers finish, and the library may be unloaded while the host still holds REST request handlers. Wanted: retries for this work, host threads that never wait, bounded shutdown, and no unload while handlers are held.

The loop pass today calls updateServerParameters and resetDevicesAskedByHost only when m_registration.checkCloudConnection() returns true, which is the pass on which the token is first obtained. Both return void, so a server that is briefly unreachable or slow on that one pass means the parameters are never patched and the host's reset requests are never carried out. I want both to report success and to be retried on each later pass until they succeed. So updateServerParameters returns bool, resetDevicesAskedByHost returns false when it cannot read the device list, and two loop-only flags, m_serverParametersPending and m_hostResetsPending, are set when the token arrives and cleared only on success. The retry is guarded by tokenObtained() and skipped once m_shutdown is set.

Publishing a device's "PluginEnabled" state is probably done today from whatever host thread enables or disables the agent, so that thread waits on the REST server. I add queuePluginEnabled instead. It stores the state in a map keyed by device id under m_publishMutex and wakes the loop, so the latest state for a device wins. publishPluginEnabled runs at the start of each pass. It swaps the map out, tries each entry, and drops an entry once it succeeds or reaches the attempt limit. The failures it keeps are merged back. Because map::merge leaves existing keys alone, a device that was queued again during the attempt keeps its newer state and a reset failure count. The agents' call sites still need to move to the queue.

Shutdown has two problems. The destructor calls closeLog() at the end of its body, but members are destroyed after the body runs, so the inference manager drains its workers with the log already closed. Moving closeLog later inside the body does not help. A first-declared member, LogCloser, is destroyed last and closes the log only after everything else is gone. The second problem is that the loop's requests are abandoned through the cancel flag, but their completion handlers live in this library. If the host still holds them when the library unloads, a late callback runs code that is no longer there.

After the loop is joined, the destructor sets one deadline, kShutdownNetworkBound from now. It gives the queued states one try through a ServerClient built with that deadline and no cancel flag, then waits for the host to release the REST handlers within the same deadline. If handlers remain, it logs how many and pins the library with keepThisLibraryLoaded rather than risk the unload. ServerClient therefore needs a constructor that takes a deadline. The destructor also stops using cancelDownloadRequested directly and calls m_runtimesManager.requestShutdown(). runPass returns right after publishing if shutdown has started.

Smaller changes come with this. requestRuntimeChoice accepts the user's choice only while that runtime is offered, and logs and ignores a stale choice. installRuntime leaves the engine, because runtime selection moves behind RuntimesManager calls. loadRawPostprocessingConfig takes a const model and fills only the decoding part of a ModelPreparation, leaving it unchanged when the file is missing. writeRawPostprocessingConfig removes the file when the description has no "RawPostprocessing" object, so a stale file cannot outlive a changed model. The header comment should describe the new member order and shutdown sequence.

Tests should pin down the following. Requeuing the same device keeps only the latest state. A state that keeps failing is dropped after the attempt limit, while one queued again mid-attempt survives the merge. Server parameters and host resets are retried on later passes until they succeed. The destructor returns within roughly the bound even when the server never answers. The log is still open while the inference manager drains. A runtime choice that is not offered is ignored. Writing a description without "RawPostprocessing" removes the file.